When an entry cannot be restored because one of its part files is damaged or missing, the error line reads differently from the one printed for the same part failure elsewhere. It uses an ad hoc "part file NAME is cut short: error N" form. Restore failures should use the same wording as the archive-level message. A missing part should read "Part file NAME is missing.", and any other code should give its usual error message with the part file named. That way users and tests see one consistent message.

Right now FailureWordsOf builds the words for a part failure inline. For codes kFileNotFound and kPathNotFound it returns "Part file NAME is missing.". For any other code it takes ErrorMessage(code) and inserts " (part file NAME)" just before the final character. The restore path doesn't go through it. RestoreEntryBelow gets a preformatted phrase from FailedPartFile and glues it onto "cannot restore X: ", so the two places drift apart. I'll pull the tail of FailureWordsOf out into PartFailureWords(part, code), declare it in the header, and have FailureWordsOf call it after it resolves the name. That keeps its own output the same. The restore side needs the bare name, so the part-name lookup gets split into FailedPartName, with FailedPartFile built on top of it. Then RestoreEntryBelow can pass PartFailureWords(part, cause) to ReportEntryFailure as a separate argument, and probably ReportEntryFailure needs that extra parameter.

The insert at size() - 1 assumes ErrorMessage ends in a period. The new tests expect that. The tool tests should pin both forms. Code 38 should read "error 38 (0x00000026): The data ends before its recorded size (part file …).", and a missing part should read "error 2 (0x00000002): Part file … is missing.".